The store-room table name ("Raktar_N\file", bare or double-quoted) is built by hand in many places: recipe calculation, stock ledger, auto withdrawal, Kiszabat, inventory, repair. The copies can drift apart, and a change to the naming rule would have to be made everywhere. This should be one shared rule.

In this file, TableName returns the bare file name when ctx.storeRoom is 0 or less. Otherwise it returns "Raktar_N\file". ReceptContext::table builds the same string wrapped in double quotes. StockLedger::t, TfrmRaktarAutoKivetel::t, Kiszabat, Leltar's TableName and Repair's Table/Quoted each repeat one of these two forms. Repair's Table is not quite the same: it prefixes the name even when storeRoom is not positive, so it differs from the rest. I'll give the db layer one bare helper and one quoted helper, both under the same rule (a prefix only when storeRoom > 0). Every caller then delegates to them. I also want overloads for const char* and QString, because Kiszabat and Repair pass QString.

The file-local TableName stays as a thin wrapper, so the attach-before-transaction comment and its callers don't need to change. Repair now follows the storeRoom > 0 rule. That is probably fine, because it packs store-room tables and should only ever see a positive room, but I should check. Tests should cover both helpers for room 0, a negative room and a positive room. They should check that the backslash is literal and that the quotes sit outside the whole prefixed name, since Leltar strips them with mid(1).chopped(1).